The CUPS queue tests are slow and heavy for what they show. They start many surfaces, poll each job in a hand-rolled loop, walk the whole printer list against lpstat, test every queue's capabilities, and repeat paper and error checks that do not need a real scheduler. The job-name check also forces an owner field onto every job query. I want the file cut down to what only a real queue can prove: a signal cancels a job mid-send, and the A4 and Letter queues each print with the right paper, sides and margins. It should stay readable and quick to maintain.

Right now the fixture builds a CupsSurface in SetUp, and the paper test replaces it before each case. Select looks up an index in a names vector, and the one-sided, PostScript-duplex and PDF-duplex queues each get a constant. ReadJob fetches state, sides, name and media into a JobFacts struct and sends requesting-user-name so that the owner can see the job name. WaitForJob polls it. A separate test compares the surface's list with "lpstat -e", checks LPDEST, runs a matrix of duplex and landscape answers over four queues, and checks that a two-sided setting does not carry over to a one-sided queue. The paper test also checks the offered list, that Tabloid raises kInvalidPropertyValue, and the lpoptions output.

Most of that is about the surface's logic, not about the scheduler, and the job name reaches the queue from the real program. I think that is where the name check should live, though I still need to confirm the program-level tests cover it. So I drop the printer-list test, the Raises check, the offered-paper count, the lpoptions grep and the name check. Without the name check, JobAttribute no longer needs requesting-user-name. From the capabilities I keep one pair at the end of the paper test: Q2TestOneSided answers 0 for kCapabilityDuplex and the Letter queue answers 1. That still shows the answer comes from the driver.

Instead of a struct that knows four tags, I use one JobAttribute(job_id, name) that formats any attribute with ippAttributeString into a 256-byte buffer and returns a string. Media, sides and job-state all become strings, and the state check compares against "completed". I rely on ippAttributeString writing an empty string when ippFindAttribute returns null, for example when the response is null. That is worth confirming in the libcups source, because otherwise the buffer is uninitialised. The wait moves inline: at most 450 polls with usleep(200000), which is still 90 s, and then ASSERT_EQ on "completed".

Select now creates the surface itself, then picks the matching index and asserts on DeviceName with a message if the queue is missing. That removes the separate reset in the loop and the need for a surface in SetUp. The Letter queue is the PDF-duplex one, so kLetter names Q2TestDuplexPDF, and kOneSided and kDuplexPs go away. TMPDIR is set by a ScopedEnv member that is initialised from temp_ right after it, so declaration order matters there. The optional goes away. The spool check becomes std::filesystem::is_empty. SetUp reads the status file with ReadFile and compares it with "ready\n". I need to make sure ReadFile exists in the testing helpers and keeps the trailing newline. Moving the file into quireon2::testing lets the helpers be used without qualification. Per-line "<< i" tags give way to one SCOPED_TRACE with the output name and width.

In the shared helper header, Raises goes away, so I have to check that no other test still calls it. If none does, the runtime_failure include and <functional> can go too. FindWord folds into WordAt, which gains a tolerance that defaults to 0.25 and now matches any occurrence of the word, not just the first. The failure message then reports the expected position rather than the actual one.

The test still has to pin down the following. A SIGTERM mid-send leaves no spool file and a cancelled newest job on the A4 queue. On each of the four cases the job's media and sides reach the scheduler as expected, and the job completes. The single output page has the expected width. "Placed" sits 1 in across and 2 in down from the margin corner. Landscape swaps the printable extents, and portrait width is the paper less 36 pt. A5 is kept for the A4 queue across surfaces, while A4 set on the Letter queue does not persist. The lpoptions cleanup stays at both ends.